When the vertical aligner outputs disparity, the vertical component of the aligned disparity does not come out near zero, even on a synthetic plate with a known vertical shift, roll and focal mismatch. An op that was read after a smaller request can also serve stale or incomplete data once a larger request arrives, so results can depend on the order of requests and on the thread count. The aligned disparity should carry no vertical part away from the frame edges. Rendering a view should give identical rows on one thread and on all threads, so that output stays trustworthy and reproducible.

Today, in VerticalAlignerPlugin::_request, each input other than the first is asked only for Mask_RGBA. Only input 0 also gets the channels the caller wants. When the aligned disparity output samples disparity from the left and right contexts, those inputs were never asked for disparity, so what gets sampled there is probably empty or whatever an earlier request left behind. I will have _request add Mask_Disparity for inputs past the first whenever the requested channels intersect Mask_Disparity.

That alone is not enough, because of how Iop keeps a plane. Once _keep->plane exists, a later request that grows the box or the channels still reads from the old kept area. In Iop::request I will compare the accumulated _requestedBox, clipped to box(), and _requestedChannels, masked by the op's own channels, against the kept plane's box and channels. If the kept plane does not cover both, I reset _keep so that the next read builds the area again. I prefer this to forcing the kept area to full format up front. It keeps the cost lazy and only pays when a request actually grows. The box check merges the wanted box into the kept box and compares the result with the kept box. A wanted area already inside the kept one therefore causes no rebuild.

renderRows currently calls op.plane() just to open the op. Its own comment admits the kept area is empty unless something asked for it before. Building or touching a plane there is the wrong side effect, especially now that a grown request invalidates the keep. Calling op.open() says what is meant. Which thread first builds the kept area is then probably decided by the rows themselves, not by this setup call.

The first test builds a Plate with verticalShift 8, roll 1 and focalRatio 1.02 in Transform mode, then renders disparity X and Y for view 1. It compares the vertical disparity against the source's own Chan_DisparityL_Y. It skips occluded pixels and a 40-pixel margin, where the warp brings in black and nothing matches. The before RMS must exceed 3 px, which shows the plate is really misaligned. The after RMS must be under 0.1 px.

The second test pins down determinism in Full mode. It renders view 2 RGBA with Engine::setThreads(1), then invalidates aligner and source, clears the cache, and renders again with all threads. It requires the planes to match exactly, channel by channel. Clearing the cache and invalidating between runs matters. Without it, the second render would just replay the first.